The board can be switched to English, but warnings still come out in Arabic. The warning line under a city, the first-warned line, and the desktop notice about new warnings are all built from fixed Arabic words and the Arabic city name. On an English board, a user sees an English board with Arabic warning text and Arabic city names, and may hear it read that way. Warning text should follow the board's language: city names as the board shows them, and wording, separators and counts that read naturally in each language. Arabic output should stay as it is today.

Today BoardWarnings builds its text by joining pieces. In load, each city takes its name from the city_a column, so it is always Arabic. lineOf joins the warnings with a literal Arabic comma. firstWarnedLine glues the city name, that comma and the line together. tellNew builds the summary from "تنبيه: ", the kind text, " في " and the city name. It adds " و" plus countedText with four Arabic forms when there is more than one warning, and each notice line is another concatenation. None of this passes through translation. Even if warningKindText and the time words were translated, the frame around them would stay Arabic, and word order would be fixed to Arabic order.

The fix is to put the frames through translation as whole patterns with placeholders, not as translated fragments. tr("تنبيه: %1 في %2"), tr("%1: %2 %3") and tr("%1، %2") let a translator reorder the parts and choose the punctuation. Translating fragments such as " في " on their own would keep Arabic word order in English. The list separator in lineOf is different, because it is a bare joiner, so I would translate it under the "SpokenText" context. That is probably where the spoken-list separator lives, and it keeps one translation of the comma. The city name has to come from the same source the grid uses, not from city_a. The main form already has to find the city by code on a left-to-right board for this reason, since the shown name no longer matches city_a. So load should take the shown name through the shared cell-text helper.

The count needs care. Arabic has four forms: one, two, a few, and many, which countedText handles. I do not want Arabic to depend on the translation system's plural rules and change from today's words. English wants an ordinary %n plural. So I would keep the Arabic string exactly as countedText produces it. I would hand it, along with a QT_TRANSLATE_N_NOOP source " و%n تنبيه آخر" and count - 1, to a helper that picks the Arabic text or the translated plural by board language. Making that source a no-op marker keeps lupdate able to pick it up. Both places start with a space, so the summary still reads as one sentence.

The log line in tellNew keeps logging the raw kind code and warningTimeText, so logs stay language-neutral. The Arabic example in the comment stays a fair picture of the Arabic output. The translation files need the new strings under the "BoardWarnings" and "SpokenText" contexts, and the English translations need to be written.

A test should pin down that Arabic summaries, lines and notices are unchanged character for character. That covers counts of 1, 2, 3 and 11, so that each Arabic form is exercised, and also the case with a peak and the case without one. On an English board it should check that the city name is the shown English name rather than city_a. It should also check that the extra-warnings count uses the English singular or plural correctly, and that the separator is the translated one.